The process-name logic in BlProcess::GetProcessName duplicates what the system-info component already provides. If the two copies drift, callers get different names for the same process depending on which API they use. The process name should come from one place.

Right now BlProcess::GetProcessName works the name out itself. It takes ExecutablePath(), cuts it at LastSeparator, and if a dot exists it erases from the last dot onward. BlSysInfo already offers GetProcessName, so the same job lives in two places. Any fix to one, for example separator handling or a name with several dots, has to be copied to the other. I plan to make BlProcess forward to BlSysInfo::GetProcessName and include basic/bl_sysinfo.h, rather than keep this copy and redirect callers. Forwarding keeps the public BlProcess API unchanged for existing users.

I still need to check that BlSysInfo's version strips the extension the same way. Otherwise callers relying on the last-dot rule would see a different result. I also need to check that ExecutablePath and LastSeparator are still used elsewhere in this file, or they become dead helpers. BlSysInfo must not call back into BlProcess, or the two would recurse forever. A test should assert that BlProcess::GetProcessName equals BlSysInfo::GetProcessName and has no extension.